Building the segmentation dictionary spends avoidable time sorting the table's group extents, even though a well-formed data file already stores its groups in order. Loading should be cheaper in that common case. The resulting order, including tie-breaking by ordinal, must not change, and damaged files must still come out correctly sorted.

In SegDictionary::layOut I collect one Extent per character that has a non-empty group. Each Extent packs the be24 offset into the high bits and the unit count into the low bits, and carries k as its ordinal. I then run std::sort with a comparator that orders by extent and breaks ties by ordinal. That comparator matters because the loop that fills sharedWith compares neighbours to find characters whose groups share an extent. The ordinals are pushed in increasing order already. In a sound file the offsets also rise with k, so the vector is almost always sorted before I sort it, and std::sort still pays its full cost.

I plan to keep the same comparator, name it, and pass it to the nearly-sorted helper in common. I expect that helper to cost little on ordered input and still sort fully otherwise. I still need to check how it behaves when the input is out of order. A test should feed an in-order table, a table with shuffled offsets, and duplicate extents. It should check that the resulting order and the sharedWith links match what std::sort produces.